The editor now follows the open ROM file when another program changes it, but nothing measures how that behaves. We don't know how long it takes from an outside write until the browser shows the new bytes. We also don't know whether a fast burst of outside writes, such as an emulator or hex editor saving repeatedly, causes one redraw or a storm of them. I want the benchmark suite to cover both cases: the delay for a single outside write to appear, and how many redraws follow a short burst. That way regressions in responsiveness or redraw churn show up.

The benchmark file already covers painting, drag events, undo and redo of a stroke, opening and drawing, and peak memory. All of these are driven from inside the process. The window now owns a file watch that reports when the ROM file changes on disk, and the form redraws in response. None of the existing cases exercise that path. I can reach the watch through `window.form.findChild<FileWatch*>()` without adding any accessor to the form.

The writer has to be a real separate process, because the feature is about other programs. Writing from the benchmark process itself would not be a faithful test, and it might be treated differently. So I fork. The parent is a running Qt application with threads, so the child must do nothing but system calls after the fork. I encode the path with `QFile::encodeName` before forking. The child then uses only open, memset, pwrite, clock_gettime, clock_nanosleep and _exit. It opens with O_WRONLY and no truncation, so the file is changed in place rather than replaced. It writes 16 bytes, kTileBytes, at a fixed offset, and exits with status 1 if the open or the write fails. To spread several writes evenly over a span, it sleeps to absolute monotonic deadlines, so drift doesn't accumulate. With a single write the step is zero.

For latency I use manual timing. The clock starts just before the fork. A nested event loop then runs until the watch's `changed` signal fires or 5000 ms pass. The window connected its own handler earlier, so its redraw has run by the time my slot quits the loop. After the loop I reap the child. An iteration counts only if the report came, the child exited with status 0, and the SpriteBox surface differs from a copy taken beforehand. That last check is why each iteration increments the written value, so the bytes really change. The offset is `BrowserTopAddress + kTileBytes`, which should be a visible tile. With 10 iterations the quint8 value never wraps back to an old value.

For the burst, the child makes 100 writes over 50 ms. The parent runs the event loop for 550 ms, which is the burst plus 500 ms of quiet. It counts `changed` reports through a connection made once outside the loop. Zero reports, or a failed child, is an error. Otherwise I keep the largest count over three iterations and publish it as the "redraws" counter. The number I care about is that count, not the wall time. The watch is meant to wait for the file to go quiet, so a good result is probably a single report.

This needs QEventLoop, QTimer, chrono, cstring, ctime and sys/wait.h. Both benchmarks register with fixed iteration counts and millisecond units. The write benchmark also needs UseManualTime, because otherwise the setup and surface copies would be timed.

One thing I should still look at is that the window has no prompt for the outside change in these cases. These writes are external changes with no pending save of ours, so the view should simply follow them. What the benchmarks pin down is that an outside write does reach the screen within the limit, and how many redraws a burst turns into.